When the transmitter's ERP toward a point is not a number, the Egli model still reports a field strength, because the free-space routine answers 0 dBu for a NaN power. That looks like a real result. The path should instead be treated as failed, with an error message and the failed-path field.

In clsQXAreaCovEG::CovCalc, dEgliExcess reports only its own problems through err. A NaN ps.erpToward never reaches that check. FinishPath then computes the net field from a free-space value the routine sets to 0 dBu, so the point looks valid. The Okumura model is getting a similar guard on ps.erpToward in its own finiteness test, so Egli should match it. I check std::isfinite(ps.erpToward) only when err is still empty, so a real Egli error keeps priority. If the power is bad, I set err so the existing path goes through sPathError_ and bErrorRun_.

That existing error branch probably returns early, so the later reset of dNetField_ to kFailedPathField after FinishPath may be redundant. I still need to confirm whether the branch returns. FinishPath also has to run in the normal case to fill in luName. In the per-model test table, the Egli row's list of failing cases changes from "9" to "79", and the Hata/Davidson and Okumura rows' lists change too. The test should pin down that a NaN ERP gives the failed-path field and sets the error flag.